The replacement test that kills a sorting child at random moments works with a 64 MiB file. It reads the full file many times: the pristine original, the sorted result, and the file again after every kill. These reads go through the general-purpose file-reading helper, which probably was not written for files this large. Reading should be quick and predictable for files of this size, so the loop spends its time on kills and checks, not on copying bytes. The test's meaning must stay the same: after any kill, the file equals either the original or the fully sorted copy.

`AKilledSortLeavesTheFileWhole` writes a 64 MiB unsorted stream with `WriteUnsortedStream`. It reads that file once, and reads the sorted output once after an uninterrupted child run. Then, in a loop, it kills a child after a random delay and reads `run.mdf` again to compare it with both snapshots. Every one of those reads goes through `ReadFileBytes`. I still need to check how that helper reads, but it is probably stream-based or grows its buffer as it goes. At 64 MiB per read, repeated once per kill, that is the likely cost I want to remove.

I'll add a small local helper in the test file rather than change `ReadFileBytes`, because other tests may depend on its exact behaviour. The new helper sizes the string once from `fs::file_size`, opens with `O_RDONLY | O_CLOEXEC`, and loops on `::read` until the buffer is full. It stops on a zero or negative return and then resizes to the bytes actually read. This copes with short reads. If the file shrinks between the size call and the read, the result is simply shorter, and the comparison reports its size. If `open` fails, the result is an empty string, which fails the equality check visibly instead of crashing. `fs::file_size` throws if the file is missing. That is acceptable here, because `run.mdf` should always exist after a kill, and an exception would fail the test loudly.

All three call sites switch to the new helper: `original`, `sorted`, and `now`. The assertions stay as they are. `sorted` must differ from `original`, and after each kill `now` must equal one of them, so the test still pins down that a killed replacement never leaves a partial file.